The Organization Explorer page of the main window stays mostly empty. The organization explorer only holds the loaded organizations and stored events. Nothing fills the page from them, so users cannot see an organization's details, its stored events, its champions, its top contenders or its records.

The page should show all of these for the window's current organization. It needs a strip of organization logos that can be clicked to switch organization. The events list should be sortable, with numeric columns sorting by value. The page should stay correct after the organizations are reloaded.

Right now `TOrganizationExplorer` is a bare `TOrganizationList` with the inherited constructor. It loads the organization and event lists, and nothing more. Its header comment says the page is "drawn from these lists", but no code draws it. The page's controls do not exist on the form yet either. So the need is to add the filling of the page, not to fix existing logic.

I keep the controls on `TForm1`, where the rest of the window's widgets live, and the filling code in the explorer, which owns the lists. The explorer's constructor therefore takes a `TForm1&` plus the two directories and the optional trace log. The alternative is to put everything in the form. That would make the already large form class larger still and tie the list logic to widget code.

For the events list I want a small `QAbstractTableModel` rather than filling a table widget cell by cell. With a model, a sort proxy can sit in front of it. Hype is displayed as text formatted with "0.00", which would sort as strings. So the model exposes a separate `SortRole`: entrance, PPV and hype come back as numbers, and the hype value is passed through `ClampFinite` so a non-finite value still sorts. `EventAt` takes a row of the model itself, not of the sorted view, and returns null when the row is out of range. The form maps the view's current index back through the proxy to find the focused event. A card with no valid region shows a hype change of 0.

The logo strip holds one `TOrganizationLogo` per organization with more than two roster names, in list order, ten to a row. Each logo is 60×55 and grows by 10 while the pointer is on it. A click picks the organization by name in the combo rather than by pointer, because a reload may have replaced the organization objects since the combo was filled. For the same reason, the form needs `FindOrganization` and `FindOrganizationsAgain`, so that the window, the cards and the bouts refer to the reloaded organizations of the same names. `ShowEvents` should keep the current event selected when it is still in the list.

Tests should pin down the model. Entrance, PPV and hype should come back as numbers under `SortRole`. Hype should display with two decimals and be right-aligned. A regionless card should show hype 0. Out-of-range rows should give null. The header captions should be right. Contenders should skip the champion and stop at three. The strip should leave out organizations with two or fewer roster names.